The getdents64 loop that reads a directory's entries is written out twice: once in the walker's enter() and once in Incremental::set_dirlist. Each copy does its own EINTR retry, "." and ".." skipping and error capture. They are easy to let drift apart. There should be one shared way to list a directory, with no change in behaviour for either caller.

Today Walker::enter reads the directory into f.children with its own getdents64 loop over a 32768-byte buffer. It retries on EINTR and skips "." and "..". On a failed read it calls problem() with strerror(errno) but keeps the names gathered so far. set_dirlist has a near-identical loop that records err instead, applies the exclusion filter and fills names_. I'll move the loop into a template in the walk header. The template takes a callback given the name and d_type, and returns 0 or the errno of the failed read. Each caller keeps only its own logic. A template, rather than std::function, keeps the per-entry call inlinable. Returning the error rather than reporting it lets the walker call problem() and lets set_dirlist keep its lseek rewind and message.

The walk header needs cerrno and cstring. set_dirlist's source needs to include walk.h. The exclusion callback now uses return where it used continue. Tests should check three things: entries read before a mid-listing failure are still stored and the failure is reported; "." and ".." never appear; excluded names stay out of names_.